When the program is installed, the desktop has no icon to show for it. Launchers, menus and the task bar fall back to a generic placeholder. The offline texture generator already produces the bundled pictures: the glyph atlas, the wood floor and the star sprite. It should also produce the program's icon at every size the desktop icon theme expects, plus a scalable version. The icon should show the fountain as it looks at start-up, with glowing blue sparks over the wooden floor under a night sky. It must be reproducible from run to run like the other outputs.

Today the generator's main builds three outputs into the output directory: font.tga, wood.tga and star.tga. Each one is written through WriteTga from an Image that holds either grey or RGB pixels. There is no alpha channel and no format besides TGA. Desktop icon themes want PNG at fixed sizes and, ideally, an SVG. So the generator needs a PNG writer, an RGBA Image, and a picture to draw. I'll widen the channel comment to include 4 for RGBA, used for PNG only, and write into a new icons subdirectory. The PNGs get sizes 16 through 256 and the scalable file goes next to them.

For PNG output I'd rather not pull in libpng. One unfiltered, non-interlaced 8-bit RGBA stream only needs the signature, IHDR, IDAT and IEND chunks, with zlib's compress2 and crc32 doing the real work. That keeps the new dependency small. Best compression with a fixed zlib also keeps the bytes stable, which matters because these files are committed like the textures. The build will have to link zlib. I still need to check the build files for that, and probably also the install rules and the desktop entry that should point at the icon.

I could render the SVG and rasterise it, but that would need an SVG renderer at build time. Instead I'll have both outputs draw the same shapes from shared constants. The PNG path evaluates the picture per sample. The SVG path emits the equivalent geometry: a rounded-rect clip, a sky gradient, planks as wedges from the vanishing point on the horizon, a fade band, and circles filled with radial gradients sampled from the star sprite's profile. The profile is the one MakeStar uses, minus the glare. In the SVG the sprite's additive glow becomes a colour whose stop opacity is the brightest channel. Over a dark ground that adds roughly what the program's blending adds.

The spark layout uses a SplitMix with a fixed seed, with draws done one per statement so the order never depends on evaluation order. That gives the same determinism as the textures. One spark in three belongs to the narrow jet and the rest form the arcing spray, as in the program's pool. The SVG tells the two kinds apart by comparing the green channel with the jet colour's. That works only because the two launch colours differ in green.

There are several edge cases. At 16 pixels a spark can fall between samples, so the raster path never draws a radius below 0.75/size and uses a 4×4 supersample. Alpha comes from tile coverage, so pixels outside the rounded corners are fully transparent and the edges are antialiased. The sum of glows is clamped per sample, so dense overlap near the emitter saturates instead of wrapping. The floor's depth divides by the distance below the horizon, so I guard that distance with a tiny floor. The horizon test uses strict less-than, so the horizon row itself goes to the floor branch, where the fade is full sky colour anyway. The SVG does not apply the minimum radius, since it scales freely.

A test should pin down that two runs produce byte-identical files. It should check that each PNG decodes with the expected width, height and colour type, that a corner pixel has alpha 0 and the centre has alpha 255, and that the SVG parses as XML with one circle per spark. It should also check that main still returns failure when any output cannot be written.